The history file and the details file each keep their own private copy of the tab-separated text escaping: a tab before each field, with tab, backslash, carriage return and newline written as backslash escapes, plus a matching reader. The two copies are nearly identical but already differ in shape: one reader can validate without producing output, the other always writes. They could drift apart in what they accept, and a fix made in one would be missed in the other. I want one shared implementation of this escaping, used by both files, with the on-disk format unchanged.

Today the history code has AddText, which appends a tab and then the text, copying the runs between special characters whole and writing \t, \\, \r and \n for tab, backslash, carriage return and newline. Its Unescaped takes a string_view and an optional output pointer. When the pointer is null it only checks that every backslash is followed by t, \, r or n and that none is left dangling at the end. The details file has its own AddText that takes a string_view and does the same thing. Its Unescape, though, walks character by character, always writes into a reference, and rejects the same bad escapes. The two readers accept the same inputs, but they are written differently. That is exactly how they would start to disagree the next time someone touches one of them.

I will move the pair into a shared platform header next to Crc32 and TextFile, as a TabText namespace with Append and Unescaped. For the reader I will keep the history version's signature, a string_view in and a std::string* out that may be null. The history parser depends on that: it parses a line once with a null entry just to validate it, and I don't want it to allocate strings for that pass. The details reader can simply pass the address of its key and value strings. A reference-taking reader would force the history code to build throwaway strings, so the pointer form is the better common interface. For Append, a string_view parameter covers both callers, since std::string converts to it implicitly.

There are edge cases to carry over exactly. A trailing lone backslash must fail. An unknown escape letter must fail. An empty field must unescape to an empty string and return true. The output must be cleared at the start, because the details reader reuses the same key and value strings from pair to pair, and the history reader reuses key as well. Append must always write the leading tab even for empty text, so that field counts stay stable. The history code's find-based loop appends the run before each backslash and the tail after the last one. I will keep that form, since it copies plain runs in bulk.

In the details reader, the key is still checked for emptiness, and for being new with Has, after unescaping. The value is moved into Details as before. With the pointer form the moved-from string is reused for the next pair, and that is fine because Unescaped clears it first. In the history parser the key is always unescaped into a real string even when only validating, because the key.empty() check needs it. That behaviour stays. One condition in each file gets rewrapped to fit the longer qualified names.

Nothing else in either file should need to change. Split, Number and the line framing stay where they are. I should still search the rest of the project for any other copy of this escaping that could move to the shared helper. The new header and its source file also have to be added to the build.

A test for the shared helper should check that Append followed by Unescaped gives back the original text for strings that contain every special character, including runs of backslashes and a backslash right before a letter. It should check that Unescaped rejects a trailing backslash and something like \x, accepts empty text, and returns true with a null output without writing anything. The existing history and details round-trip and kill tests should keep passing unchanged, and that confirms the file format did not move.